The marking, totals, cell-text and search tests are long runs of near-identical assertions. A single failure message only says that one position was or was not selected. It does not show the selection of the whole folder or which step went wrong. Several small tests also build almost the same list just to check one more detail. I want these tests shorter and table-driven. A failure should name the mode, step, kind or position involved and show the whole folder's selection at once. Every behaviour the tests currently cover must still be checked.

Today the marking tests check selection one position at a time with EXPECT_TRUE or EXPECT_FALSE on IsItemSelected. FolderItemsMaskAndTag runs about a dozen select, mask and tag operations and follows most with one to four of those checks. It never checks the whole folder, so after the first SelectFolderItems it checks positions 1 and 3 but not 2 or 4. When one of these fails, the output gives a line number and "false", with no sign of what the rest of the folder looked like. CellTexts.EveryKind is about twenty-five EXPECT_EQ calls of the same shape. The RecalcSelection totals test checks six fields one by one.

The helper I want shows a folder's selection as a string, "x" for selected and "." for not, over positions 1 to the folder's item count, using IsItemSelected. I am adding it next to the other test helpers as marks(state, folder). With it, one EXPECT_EQ pins down the full selection, and a mismatch prints both strings. FolderItemsMaskAndTag then becomes a table of steps, each a std::function with the marks string expected after it, run in a loop that streams the step index on failure. Toggling GeneralCheckContainer and setting statuses through a small tag lambda become steps too, so their "no change" outcome is checked as well. The names check moves to the end, which is fine because nothing in the sequence sorts. The status-reset checks after SelectByTag with 0 stay as they are.

I considered parameterised gtest fixtures, but these cases share mutable state that carries from one step to the next, and a plain local struct array is lighter. For the view-bit test, each row holds a mode, an action (with -1 meaning "only check"), the expected kMarkBothViews bits and the expected selection. That folds the 5/9 mode switching into four rows, and the mode is streamed on failure. CellTexts gets a table of kind, position and text, streaming kind and position. The three shell-item blanks collapse into one concatenated comparison against "". The totals become a single std::tuple comparison. selectedBytes and totalBytes need std::uint64_t literals so the tuple element types match. That needs includes for <functional> and <tuple>.

I am also merging the three small marking tests into one, and the two FindItemPosition and FindSubfolderPosition tests into one. Each part keeps its own state and ListGuard (deep, root, shell, folders), so nothing leaks between sections. Setting the shell item's itemIds can go through a temporary StateAccess, and it is still reset to nullptr before the guard frees the list.

The tricky edge is the ".." row at depth 1. SelectItem counts the ".." row as row 1, but IsItemSelected, and so marks, counts items only. Marking row 1 must give "..", and marking row 2 must give "x.". After the invert, out-of-range row 9, missing folder 2, and a RecalcSelection, the selected count must be 0. That now stands in for the direct check that the invert cleared position 1. At depth 0, marking row 1 and row 0 must give exactly "x.", which keeps the old check that position 2 is untouched.

What the tests must still pin down: the view bits per mode, including unmarking in one view leaving the other view's bit. Also that shell items stay unmarked across SelectItem, SelectFolderItems and SelectByMask while the folder item is marked (".x"). The files-only mask option must exclude the c.txt folder, and tag selection must add and remove by status. Every cell kind, including the ".." row and out-of-range positions, must still be covered. No assertions should be lost. Some checks become stricter because full-folder strings replace spot checks.